The Managed IP Address Console reads its whole address list in one blocking call whenever it rebuilds, so the GUI freezes until the agent replies. The Service and Process Console already awaits its read from the event loop and makes rows a slice at a time, but that machinery is private to it. The IP console should fill the same non-blocking way, with the same handling of status notices, selection and closing mid-read, without copying the process console's code.

Today the process console carries its own private Fill struct. It holds the awaited ticket, whether the reply has come, the records, the next row index, the rows made so far and the process notices that arrive after the reply. It shows the wait cursor while alive and cancels the ticket if destroyed unanswered. Around it sit fillGeneration_ to discard stale replies and slices, Pvt_FillReply, Pvt_FillSlice, Pvt_FillEnd and a static holdRows_ test switch. Pvt_StartFill returns early in no-agent mode. It leaves a pending read alone, restarts only the rows when the records are in and processes have not changed, and otherwise issues a fresh read. The IP console instead builds a gui_ZEM_ipSummaryList inside GUI_RebuildKeepingSelection, which blocks, and its status callback patches a row directly.

Copying Fill into the IP console would duplicate subtle ordering logic, so I am lifting it into a template in its own header. It is parameterised by record type and list wrapper, and each console builds it with itself, its row shape and a lambda that issues the awaited request. The IP side therefore needs an awaited list call and a wrapper constructor that takes a reply's rc, count, records and error. Filling() and FillReplied() become delegations that tolerate a null fill_. The IP destructor resets fill_ first so a late reply is dropped.

HoldRowsForTests leaves the console, so tests that call it need a look and probably move to the shared class. Tests should pin down several things. The IP rebuild must not block. A status notice during a fill must show in the finished rows. Closing the window before the reply must not touch freed state. Selection must survive a rebuild.